Pausing and continuing the mail service is unreliable. If a continue arrives before the status loop has noticed the pause, the pause can be missed completely: the service manager never hears "paused" or "running" for it, and the workers are not cycled. Stop and pause also reach the workers through several separate flags, so some workers only react once the status loop gets round to it. On the way out, the service can report that it is stopping while worker threads are still running. Every pause and continue should be seen and reported, every worker should end promptly on stop or pause, and no worker should outlive the stop report.

Today the service keeps its own `m_StopFlag` and `m_PauseFlag` atomics, a mutex and condition variable for `WaitLoop`/`WakeLoop`, and the app's `m_WorkerStop`/`m_WorkerPause` for the workers. `OnPause` and `OnContinue` only flip `m_PauseFlag` and wake the loop. The loop keeps a `remembered` copy of the flag and acts only when the current value differs from it. If a pause and a continue both land between two looks, the flag is back where it was and nothing happens: no paused status, no event, no restart. Some workers learn of the pause only when the loop sets `m_App.m_WorkerPause` and calls `StopServiceThreads`. So there are four flags with different owners and different timing.

I want one signal that every party shares: `platform::WorkerSignal`, owned by the service, with stop, pause, resume and a wait with a predicate. The key addition is a pause count that only grows, so a pause that has already been lowered still shows as "a pause happened since I last looked". I considered keeping the atomics and adding a counter beside them. That would still leave the app flags and the POP3/store-watch pointers to keep in step. A single object handed to `CPOP3Server` and `CStoreWatch` removes that, and both already gain constructors that take it, plus ones that own a private signal when used standalone. The worker threads move under a `CServiceWorkers` member. The signal is declared before it so it outlives the workers, and the destructor raises stop on the signal.

The loop now tracks `pauses` and a local `paused`. The wait predicate is: stopped, or, when waiting on pause, the count differs or `IsPaused()` differs from `paused`. After waking, a changed count while not paused reports paused, joins the workers and sets `paused`. It then records the new count. If `paused` is set and the signal is no longer paused, it restarts the workers. A quick pause and continue therefore reports paused and then running in order, and the workers are restarted. A stop still breaks out before anything restarts. A failed restart still breaks with the start failure, and running is reported only after the workers are back.

The handlers change too. `OnPause` just raises pause, so every worker ends at once on the shared signal, and the loop does the joining and reporting. `OnContinue` ignores a continue when not paused. Otherwise it joins the workers before lowering the pause, so no thread that saw the pause keeps running into the resumed state, and the loop starts fresh ones. `OnStop` raises stop and joins the workers. Because a stop's handler may still be joining when the loop exits, `ServiceMain` calls `StopServiceThreads(this, false)` itself before reporting a start failure or stop-pending. `OnUserDefinedRequest` wakes the loop through the signal's notify.

Alongside this I'm replacing the bare event IDs with the named constants (`kEventStarted`, `kEventPaused`, `kEventContinued`, `kEventStopped`, `kEventIntervalChanged`) and taking the event log header from its new place under `osservices`. In the header, the members move private behind `GetSignal`, `GetWorkers` and `GetApp`. Anything that reached `m_pPOP3Server`, `m_StopFlag` or the app's worker flags directly still needs a look, and the worker start code has to take the signal.

Tests should pin down the following. A pause then continue issued before the loop wakes produces a paused report, a running report and restarted workers. A continue while running is a no-op. A stop while paused ends without restarting workers. No worker thread is alive when stop-pending is reported. A continue returns only after the old workers are joined. An interval control wakes the loop.